The README picture tool captures the main window, the results window playing a strategy, and the option dialogs, but nothing shows the contract rows that appear under the results grid when contracts are priced. The README should also show that window pricing 3NT and four spades, for every screen size and language.

The capture program builds the results window, lets the strategy play until `EnPause()` goes false, and saves it as "resultats" plus the size and language suffix. Then it returns. The contract rows drawn by `TLignesContrats` therefore never make it into a picture. The cheapest fix is to reuse the window that is already laid out and paused. I ask `r.Contrats()` to price two contracts through `ContratsIMP`, passing 35 and 44, which I take to stand for 3NT and 4 spades. Then I save again under "contrats" with the same suffix. That saves building a second window. The new save folds into `ok` the same way the earlier ones do, so any failed capture still gives exit code 1. I also update the header comment.

The row labels are longer than the grid's label cell, so their rendering in `TLignesContrats::paintEvent` also changes: a proportional face shrinks only as needed, never below size 6, rather than being condensed. What the picture should show is each label fitting in its cell. I still need to confirm that `ContratsIMP` repaints at once, or whether the window needs to process events before `SauveFenetre` grabs it.